When the application runs, module printing has no real printer behind it, so payslips, CUD forms and similar documents cannot go to a physical printer. The application should hook up a Qt-based printer at startup and drop it cleanly at shutdown, like it already does for the user interaction layer.

Right now KVTMain sets up the signal-driven shutdown, creates a TKVTInterazioneGruv and registers it with KVTImpostaInterazione. It then runs KVTEseguiAvvio, clears the interaction and closes connections. Nothing registers a printer, so the printing code probably falls back to no backend, or to a non-Qt one, when it reaches a hardware print. The printing logic seems to be kept behind an interface so tests can check module parameters without a device. So the right place to attach a concrete Qt printer is the application entry point, not the printing code.

I'll include u_KVTStampanteQt.h and call KVTAttivaStampanteQt before KVTEseguiAvvio, so the printer is ready for anything startup triggers. After the run I'll reset it with KVTImpostaStampante(nullptr), before the interaction is cleared and connections close, following the existing interaction pattern. That way nothing keeps a dangling printer. The Qt printer's lifetime and ownership inside KVTAttivaStampanteQt still need checking. A test should confirm the registered printer is cleared once KVTMain returns.